Reading rows with the access log on is slower than it should be. In the common case a column repeats the same span tags, cell after cell, with the same policy decisions. Even so, every cell has its spans rebuilt and every one of its tag ids is counted again, row by row. Whole cells that are only views of the shared buffer still go through the full per-stretch rebuild. Reads should get cheaper on these repetitive tables. The allowed, redacted and tokenized totals must stay exactly what they are now, including their order, whether a read finishes, fails or is abandoned.

Today `RowReader` handles each cell the same way. `lay_out` fetches the element's data to get its length and clears `cell_tags_`. It then rebuilds the column's `IdSpans` from the cell's spans. `decide` runs when the column is not reusable. `rebuild` fetches the data again and walks every tile, and for each stretch `note_tags` pushes every id into `row_allowed_`, `row_redacted_` or `row_tokenized_`. When the row is returned, those vectors are added id by id into `totals_`. On a long table whose columns carry the same tags each row, this is the same work over and over, and the totals gain only the same counts again from it after the first returned row.

My plan is to hold the counts back per column. `ColumnState` gets a `counted` flag, set once a row with this layout and these decisions has been returned, and a `pending` count of returned rows still owed. While `counted` holds and tags are being collected, the cell is marked `deferred`. `note_tags` then skips it, and the end of the returned row just bumps `pending`. This is correct because the totals keep ids in order of first occurrence. An id already counted keeps its place, so adding its later counts in one batch with `counts.add(id, n)` leaves the order unchanged. I still need to check that `TagCounts` has an add that takes a count, or add one. I prefer this to caching a per-row id vector and replaying it, because that would still cost a pass per row.

The batch has to be flushed before the spans or decisions it describes change. So a helper that adds the pending counts and clears `counted` runs at the top of `decide` and whenever `lay_out` really rebuilds the spans. It also has to run whichever way the rows end. I split the loop out into its own function, and the public entry flushes every column after it returns, on success, error or abandon. Each call then leaves whole totals.

`lay_out` gets a fast path. If the column is laid out, the cell has as many spans as the stored tags, each start, end and mapped id matches, and whether `tail` lies short of the length is the same as before, then only the last span's end moves to the new length, when `tail` lies short of it. Nothing else is rebuilt and `counted` survives. In `rebuild`, a whole element served as a view needs no copy. When spans are not kept and nothing needs noting (no collection, or deferred), I only check the stretches' bounds and return `NoMatch`. The zero-length case with marks still takes the slow path, because the shortcut requires a nonzero length. The bounds message moves into one `out_of_bounds` helper so both paths fail with the same text. I also fetch the cell's data once per cell and pass its length to `lay_out` and the data to `rebuild`.

Edge cases: a row dropped by a denial, or failing at a later cell, must not bump `pending` or set `counted`. That holds because the bookkeeping runs only after every cell succeeded. It walks just the width of the returned row, so columns absent from a short row keep their state. A cell that is not deferred, after a returned row, has counted each of its ids through the row vectors, so setting `counted` there is sound.

Tests should compare the totals, in order, against plain per-row counting. They should cover runs of identical rows, a change of layout or of decision partway through, denied and dropped rows between repeats, rows of different widths, reads abandoned or failing midway, and reads split across several calls. They should also pin down that out-of-bounds spans fail with the same text on the view path.